The duration parser keeps its own private copy of Go's time-package quoting for its "time: invalid duration" errors, while the date module has another. Two copies can drift apart, so duration and time parse errors should share one quoting routine and keep their message text exactly as it is.

The date module's internal header declares a `Quote` helper in `gotime_internal`, used for "parsing time … as …" errors in the RFC 3339 and layout parsers. The duration code has its own `TimeQuote`. It escapes `"` and `\`, and writes every byte at or above 0x80 or below a space as `\xNN`. For invalid UTF-8 it advances one byte; a literal U+FFFD sequence is written as three `\xNN` escapes. That matches the header's description of `Quote`, but I still need to compare the two bodies closely before dropping one.

I'll rename the shared helper to `TimeQuote` in the header and in its definition, and update every caller in the time and format files. The header comment will also list `duration.cpp` and mention durations. The duration file then includes the header and pulls the name in with a using-declaration, so `Invalid` and the other callers stay as they are. In the same spirit I'll give `kLogEvery` in the gunzipper and `kHex` in the JSON code more specific names (`kGzipLogEvery`, `kJsonHex`). This is probably to avoid clashes if these files are ever compiled together. Tests should pin the exact quoting in invalid-duration errors for control bytes, high bytes, invalid UTF-8 and a literal U+FFFD.